Some labels and frame captions use a text colour that barely shows against what lies behind them, so they are hard or impossible to read. Forms should be able to mark such a label or frame so its text or caption gets a thin contrasting outline, in black or white, whichever stands out against the text colour.

Today Label only changes how text is set: it shrinks lines that are too long, swaps in half-width blanks, and keeps wrapped lines close together. When a single line fits and no blanks are swapped, it hands painting to QLabel. Frames are plain QGroupBox widgets, and their captions are drawn by the style. Neither can ring its text, so a weak colour stays weak. The form builder probably needs to read an Outlined style bit from the row and pass it on. I'll give Label an m_outlined flag with a setter and a getter. When the flag is set, the fast path through QLabel::paintEvent is skipped, and the text is turned into glyph paths and stroked with a shared text-outline helper. The helper is used on both the single-line path and the wrapped path, so shrinking, blanks and line spacing still apply.

For frames I add a small Frame subclass of QGroupBox with the same flag. It lets the style draw the box without the caption, then strokes the caption itself. An empty title, or no outline, falls back to the stock painting. The form builder creates a Frame instead of a bare QGroupBox. A test should pin down that an unoutlined label or frame paints exactly as before, and that the outline colour flips between black and white with the text colour.